With wrapping on, a very long line such as minified data wraps at different places than it would if the whole line were laid out at once. Rows break at the internal pieces the line is split into, and on repetitive text the breaks can drift and never line up again. What the user sees depends on where they scrolled from, and it changes after typing. Wrapped long lines should show exactly the rows of the whole line, at every width, after a jump into the middle, and after edits. The caret and hit-testing must agree with those rows.

Today a long line is split into segments by the LineSegmentation, and each segment gets its own QTextLayout. With wrapping on, layout() lays a segment out from the segment's own start with WrapAtWordBoundaryOrAnywhere. segmentRange() and segmentAt() simply use the segmentation's start and end offsets. So every segment's first row begins at an arbitrary cut point rather than at a row start of the line. Greedy wrapping started from a different place can stay out of step forever, especially with data that repeats every few dozen characters. The rows then differ from what the whole line would produce, and the mismatch depends on where the segment boundaries fall.

Shrinking the segments or choosing smarter cut points would not fix this, because no cut point is a row start until something measures it. My plan is to let each segment, when wrapped, cover whole rows of the line. A segment begins at the start of the line's own row that holds the segment's start. I will keep that offset in a new LineSegment field, wrapStart, with -1 meaning not yet measured. To compute it, measureWrapStart lays the text out from a known row start, the previous segment's wrapStart or the line start, until it reaches the row holding the segment's start. Once measured, the value is kept, so later scrolls do not pay for it again. For that measurement to match what is drawn, the QTextOption must be identical, so I am pulling its construction out of layout() into a shared textOption().

When wrapping, segmentRange() returns the span from this segment's wrapStart to the next segment's, or to the line's length for the last segment. A row start lies at or before the segment's own start but after the previous segment's row start. So in segmentAt() an offset can fall on either side of the plain answer. If it lies before this segment's wrap start, it belongs to the previous segment. If it lies at or past the next segment's wrap start, it belongs to the next one. Without wrapping nothing changes: the old start and segmentEnd path stays.

Changing the wrap width invalidates every measured row start, so setWrapWidth() resets wrapStart to -1 alongside rowsExact for all long lines. Edits need more care. LineSegmentation::update already shifts the starts of segments after the edit by delta, and it must shift a measured wrapStart the same way. But shifting is not enough, because an edit can move row breaks past its own segments. I will add realignWrapStarts, which measures again the changed segments and the one before them. It reports whether the rows meet the old ones again at the first segment after the change. Only then can the later segments keep their cached layouts and row counts. Otherwise they have to be measured again, so textChanged's single-line path needs reworking around this check.

That also means the segment-renumbering logic in textChanged has to be revisited together with the realignment. The cache keeps entries keyed by segment index, and those entries are only reusable when their ranges are still real rows of the line. The header comment of TextLayoutModel should say that segmentRange now differs a little from the segmentation's own ranges when wrapped.

The test should lay out the whole line in one QTextLayout, with the same option and wrap width, and collect its row starts. Then, at several widths and scroll positions, each visible fragment must start at one of those rows and end at the next. The text should be repetitive, with tabs and spaces spliced in. The same check must hold after typing into the line near its end. A second case should jump into a line of varied word lengths before anything has been measured and expect the correct rows immediately.